The chat window places itself by its client area rather than its outer frame. The rectangle it reports, and the one it is moved to, leave out the title bar and borders. A window restored or placed near the top of the screen can therefore end up with its title bar above the visible work area, where it cannot be grabbed. Positions should be read and set at the frame's outer corner, and a newly shown window should keep its frame on screen. Separately, the end-chat button should match the image toolbar buttons the compose toolbar now uses.

Right now `GetWindowRect` returns `geometry()`, which is the client area, and `MoveWindow` calls `setGeometry`, which positions that same client area. `GetNormalRect` falls back the same way, using `normalGeometry()` or `geometry()`. These agree with each other, but whatever layer stores and places windows probably thinks in outer rectangles. If it puts a window's top at the work area's top edge, the client area lands there and the title bar sits above it, off screen. A position saved from one frame size and restored under another also drifts by the frame's height.

The fix is to report the outer corner, `pos()`, together with `width()` and `height()`. To place a window I will `resize` and then `move`, because `move` positions the frame's corner while `setGeometry` positions the client area. I keep width and height as the client size because `resize` takes client size, so a round trip stays stable.

`normalGeometry()` is still a client rectangle, so in `GetNormalRect` I subtract the frame offset. That offset is `geometry().topLeft() - pos()`. When there is no valid normal geometry, I just return `GetWindowRect()`.

Reading and writing the right corner is not enough when the stored position is itself off screen, or when the first placement comes before the frame exists. The window manager frames the window only a moment after the first show, so `frameGeometry()` is not trustworthy until then. On the first `showEvent` only, guarded by a `shownBefore_` flag set with `std::exchange`, I start a single-shot timer of `kFrameSettleMs`, 300 ms. When it fires, `KeepFrameInWorkArea` clamps the frame into `screen()->availableGeometry()`. The wait is a heuristic. The alternative is to hook native frame-changed events, which is platform-specific, and this window otherwise stays within Qt.

The clamp has some edge cases. If the window is maximised or full screen it must be left alone, and the same goes when there is no screen. When the frame is larger than the work area, the upper bound `area.right() + 1 - frame.width()` falls below `area.left()`. Feeding that to `std::clamp` would be undefined, so the upper bound is `std::max` of the two. That way the top-left corner, and with it the title bar, stays visible. The inclusive `right()` and `bottom()` need the `+ 1`. I call `move` only if something actually changed, so a well-placed window does not get a spurious move event.

Separately, the end button becomes `buttons::MakeToolbarButton(buttons::kEndButton, this)`, matching the compose toolbar's image buttons. It still needs the `connectButton` object name, which I expect the factory to set; that needs a look. Its tooltip text presumably comes from the factory now. The `clicked` connection moves to `QAbstractButton`. The layout test that looks up `connectButton` as a `QPushButton` has to look it up as `QAbstractButton` instead. The header gains the `showEvent` override, the helper, and the flag.

Tests should pin down three things. First, `MoveWindow` followed by `GetWindowRect` round-trips the outer corner. Second, `GetNormalRect` of a maximised window returns the frame-corner rectangle. Third, after the settle delay a window shown partly above or left of the work area is pulled inside, while one too big for the work area is pinned to its top-left. The end button's right edge should stay at `w - 16`.